When a note is entered into a full bar with auto-advance on, it is sent on to the next bar. If that next bar is also full and itself marked to auto-advance, the note can keep travelling past it into later bars. It should instead stop in the first bar it is passed to, go in at that bar's start (overfilling it), and not travel any further.

Today PassToNextBarWhenFull clears auto-advance on the bar the entry started in, beeps, and calls ApplyResolvedCommand on the next bar. That next bar's own auto-advance flag is left as it was. If the next bar is already at or past view.FullAt(*next) and still armed, the resolved command probably passes the note on again, so it lands somewhere the user did not aim. The fix is to clear the next bar's auto-advance too, but only when it is already full, before the command is applied there. A next bar that is not full keeps its flag and can still advance later once it fills. Clearing the flag in every case would remove that. The click handler needs matching behaviour: a bar clicked into while full should take the next note. So instead of arming only when not full, it goes through one entry-marking helper, whose details still need a look.

The test builds three bars and fills the first two to 32 ticks, both armed. The second holds a note, and the third has a 2/4 signature. Inserting a note into the first bar must leave two notes in the second, with the new one at its head. That bar's filledTicks must be 40, its auto-advance must be 0, and the third bar must stay empty.